The q4 distance unit table (min, max, step and conversion factor for the device steps and the inch and centimetre display units) can only be reached inside the parameters built for a model. Code outside the profile, such as a fuzz harness that checks stored distances against the valid range and step for the current display unit, has to build a whole parameter set or copy the numbers. The same table should be readable directly from the q4 model header, and it should still be the one the parameters carry.

Right now q4_distance_units sits in the anonymous namespace. Every call builds a new unit_format_table with four rows: keys 2 and 3 for the device's 2-inch and 5-cm steps, and keys 0 and 1 for the feet/inches and metre display formats. q4_make_parameters copies that table into p.distance_units. Because the function is internal, the only way to reach the table is through a full profile_dsp_parameters. A fuzz target that wants to check that front_left_distance is finite, lies within the min and max of the active unit's row, and is a multiple of its step has no clean way in.

I am moving the table out of the anonymous namespace and declaring it in the header, with a comment saying which keys mean what. The function becomes q4_distance_unit_table and returns a const reference to a function-local static built once in a lambda. That gives callers a stable object with no copy for each query, and initialization is thread-safe. Every model type shares the same table, so the function takes no model argument. I considered keeping the old function and exporting it as is, but a by-value builder called from tests would rebuild the table each time, and it hides the fact that the table is the same for every model.

q4_make_parameters now copies from the static, so p.distance_units should keep the same contents as before. Existing code that reads distance_units from the parameters should be unaffected, though I still need to check that nothing else used the old name. A test should pin down that row_of for keys 0 and 1 returns rows with the expected min, max and step. It should also confirm that the table in the parameters matches the shared one.